The server refuses every request that carries a body: any Content-Length above 0 gets a 400. That rules out sending a whole game to render as an animated GIF. Clients should be able to POST a game to /game.gif, as JSON or as a PGN (application/x-chess-pgn or text/plain), and get the animation back. Any other content type should get 415. Bodies above a configurable maximum should get 413. Bodies anywhere else should still be refused with 400.

Today parseHead folds two things into one refusal: a Transfer-Encoding and a Content-Length above 0 both count as "announcing a body". readRequest then decides right away with an Asked that has no body. To accept POST /game.gif, parseHead has to keep refusing Transfer-Encoding, but only that, with a message saying a body needs a Content-Length. It should report the length in a new bodyLength on ParsedHead, 0 when there is none. readRequest cannot decide such a request from the head alone, because the connection still has to read the body. So I split the decision. readRequest either refuses early or returns an undecided Request that carries bodyLength and the Content-Type. A separate decideWith then finishes the request once the body is in hand. Requests without a body go through decideWith with an empty body.

The If-None-Match values used to be string_views living only in a local Asked. Now they must outlive readRequest, so Request owns them as strings. Refusals have to happen before reading, and must close the connection, because the unread body bytes would otherwise be taken as the next request. A body on anything but POST /game.gif gets a 400. A body over maxBody gets a 413 naming --max-body. The media type is matched only up to ';' so parameters such as charset pass. The connection code has to read bodyLength bytes and call decideWith. The signatures also grow maxFrames for the GIF. Tests should pin down: 400 for a body elsewhere and for chunked bodies, 413 at maxBody + 1 but not at maxBody, 415 for an unknown type, and a JSON and a PGN body both deciding.